When a note's reminder fires, the stop menu can only end it. There is no way to put it off for a few minutes and have it fire again. Users want a snooze that remembers the later time in the note's reminder file, so the reminder comes back once at that moment.

The header for CPromptFile has no way to add or replace a due time at the top level of prompt.xml. It has methods for groups, clearing, and the editor's copies, but nothing about a one-off due time. To let MerlaItem snooze a stopped reminder, I need a member that writes the due text as a child of the root. SetSnooze goes through the same WriteCycle the other edits use. It rewinds the document and sets the kSnoozeElement child text, so a second snooze overwrites the first rather than adding another element. The file comment should document the new element.

The format is "%Y-%m-%d %H:%M:%S", with seconds, and it comes from SnoozeDueText. Reading it back and removing it once it is due or missed belongs to the match code, not here. A test should check that calling SetSnooze twice leaves a single SnoozeTime holding the later value. It should also check that the groups and ExecFile are left untouched, and that a failed write returns false so the caller can show its message.